Converting a movie to an animated GIF with --transparent does not leave the background out: every frame comes out opaque, even though still PNG and animated PNG output already keep alpha. Animated GIFs should show clear pixels where the movie has none, while drawn shapes stay solid.

Today the animated GIF assembly takes no transparency choice, so each frame is reduced to a palette as a fully opaque picture. Only the single-picture GIF encoder deals with alpha, and its handling is private to it: the step that fills clear pixels with an opaque colour, and the choice of a palette entry for transparency. I want to move that into a shared gif_transparency helper. Both the still encoder and the frame assembly can then use FillClearPixels, ReserveTransparentIndex and IsClearInGif. Otherwise I would have two copies of the same rule.

Each transparent frame needs a transparent index in its control extension. There is a subtle case: a frame stays on screen under the next one, so when a later frame clears a pixel the earlier one showed, the earlier frame has to be disposed. The Fine quality cannot keep transparency, so that combination should be refused. The CLI test should decode the GIF with FFmpeg and check two pixels on every frame: a corner pixel is clear (alpha 0), and a pixel on the blue bar is opaque (alpha 255).